Calibrating an eddy sensor today can only happen with both windows open, because the calibration view holds the readings, the fitted line and the pending target. The control panel has to reach into the view to arm a reading, remove the last point, or read back the slope and intercept on 完成. As a result, a whole calibration can't be run or tested without windows. The view also decides things the panel should own. I want the readings and the line to belong to the calibration control panel. The view should just draw what is there, and its behaviour, messages and limits should stay as they are now.

Right now CCalibrationDlg owns a CalibrationSet (set_), a reader_ that assembles frames, and target_, the target it expects next. When the panel confirms, it calls expectReading. When code 8 bytes arrive, reader_ turns them into sensor words and addReading picks the word for target.sensor. The view then appends to set_ and to the measured and marker series and calls refit, which redraws the fitted series and the title equation. On removeLast the panel asks the view for pointCount and branches on it. With one point it calls clearCurves, with more it calls removeLastPoint plus refit. finish reads slope and intercept back off the view. So the data lives in a widget, and the panel's logic depends on that widget existing.

The panel side is moving to a session object that takes over the links, the captured target, the readings and the fit. It gets confirm, take, removeLast, startNewSet and finish. That means the view should keep no data of its own. It finds the panel through context_.messenger.registry() at PanelSlot::CalibrationControl, casts it to CCalibrationCtrlDlg, and uses its session(). I look the panel up each time rather than caching a pointer, so the view stays correct whatever order the two are created in. If the panel is missing, every accessor has to give something harmless: zero points, zero slope and intercept, and an empty chart.

Drawing turns into one idempotent showReadings. It suspends redraws, clears all three series, and replots the readings and the set's fittedLine(). It resets the title to kTitle, adds the equation only when the set has a fit, and resumes redraws. This replaces reset, clearCurves, removeLastPoint and refit. The alternative would be to keep the incremental series edits and mirror each session change. I don't do that because the two could drift apart, and a full replot of at most 255 points is cheap. It also covers removal correctly. The point stays off the chart, and the fit stays whatever the set keeps, which the session's own tests say stays in force down to one reading.

For messages: Clear asks the session for a new set, then redraws. CalibrationBytes hands the bytes to session->take and switches on the Reading result. On Added, the series name is set from the captured target the same way as now ("左侧传感器"/"右侧传感器" plus the sensor and "#"), and then it redraws. On Full, the existing 255-point status text is shown. On None, nothing happens. The constructor now calls showReadings instead of reset, so a view opened over an existing session shows its points straight away.

Elsewhere, the control panel drops its view() calls to expectReading, removeLastPoint and refit. confirm sends Clear only when session_.confirm reports a new set. removeLast calls session_.removeLast and then view->showReadings. finish checks session_.readings().slope() and stores what session_.finish() returns. The header for the view has to drop set_, reader_ and target_, and declare session(), showReadings, slope and intercept.

The view's tests need both panels registered in the fake registry, and they arm readings through panel_.session().expectReading. They should pin down a few things. A reading adds a point and an equation line to the title. Clear empties the chart and the set. A full set shows the status message. With no control panel registered, the view shows an empty chart and zero counts. The session test without windows checks that five distances give back the box's line and that removing down to one reading keeps it.